Every case block of a submission is scored right where it is read, by the overlap-area cost, and nothing outside can take over that work. The browser page needs to let part of a submission's blocks be scored elsewhere, by the same cost code, and then take the costs back. So the evaluator should allow an outside source to supply each block's cost, keyed by the block's case line. Plain evaluation must behave exactly as it does today.

Today evaluateSubmission checks the header and then loops over the case blocks. For each one it calls readAndScore, which reads and checks the centres and also computes placementCost into the Rezultat. Reading and costing are therefore welded together inside the placement reader. No caller can ask for the centres alone, and no caller can give a cost from elsewhere. The page, which wants to share blocks out and wait for their costs, also has no way to check only the blocks from some position onward without checking the header again.

I'll split readAndScore into readPlacement, which only reads and checks. Cost then happens in the block loop. I'll move that loop into its own evaluateBlocks, which runs from the reader's current position to the end of the text. evaluateSubmission becomes the header check followed by that call. I'll add an optional TBlockScorer pointer, called with the case line and the placement. Its default is null, and with null the loop falls back to placementCost, so the evaluator's output stays the same. I'm choosing a pointer with a null default over a required std::function so existing call sites don't change, and evaluateTexts just passes it through.

The case line has to be captured as reader.lineNo right after the case number is read, before the centre lines move the reader on. Rezultat is now built from caseNo and the cost, so caseNo must still be set. Tests should pin three things: costs without a scorer match the old ones; a scorer sees the right case line for each block; and evaluateBlocks started mid-text scores only the remaining blocks.